Clearing history on a station deletes its settings folder and its data folder right after the user confirms. It never checks whether another Hygrolog station running on the same machine is using one of those folders. Two stations can point at the same data folder, or one station's data folder can be another's settings folder. In either case, clearing history on one station wipes live data out from under the other. Clearing history should refuse when a folder it would delete belongs to another running station. It should say so, delete nothing, and not ask the confirmation question.

ClearHistoryData first shows kClearHistoryWarning with Yes/No buttons and calls hooks.stopWork on Yes. It then builds the keep list from the system drive and HOME, and calls DeleteDirectory on the settings folder and on the data folder wherever MayWipe allows. Nothing at that point asks whether another process owns either folder. Stations now take a lock on their data folder at startup, reachable through app.DataLock(), so that lock is the way to tell whether a folder is held. Clearing history is the one place that deletes such folders wholesale, so it has to respect the lock too.

I'll move the keep and MayWipe computation ahead of the question and collect the doomed folders. For each one, I skip it if our own lock already holds it, because that folder is ours to wipe. Otherwise I try to acquire a fresh lock on it. If the attempt reports Busy, another station holds the folder: I show InUseText(folder) followed by " Nothing was deleted." and return false before the question and before stopWork. If the acquisition succeeds, I keep that lock alive in a std::list until the folder is deleted, so no station can start into it in the meantime. A list is better than a vector here because growing a vector could move a live lock object. The settings folder and the data folder might be the same path. So before acquiring, I also check whether one of my existing claims already holds the folder, since acquiring it twice would probably report Busy against myself. Our own lock stays held through the deletion. The station ends right afterwards, and if the deletion fails the lock still covers the surviving folder.

Probably an acquisition that comes back Failed, rather than Busy, should not block the clear. That matches how startup treats a lock it cannot take. HeldElsewhere only refuses on Busy, so Failed falls through to the normal path.

The test should cover four cases. With no locks, clearing proceeds. With this station holding its own data folder, clearing still proceeds. With another lock on the data folder, the call is refused. With another station's lock on this station's settings folder, the call is refused even though we hold our data folder. For each refusal, the test should pin down that both folders and their files are intact, that stopWork never ran, that SkipSave stays 0, and that the only message was the in-use text ending in "Nothing was deleted." For each success, the only message should be the warning and both folders should be gone.